The fan-out benchmark only measures plain RTSP, with RTP carried in the RTSP connection. Now that both the RTSP client and kxserve can speak RTSP over TLS (rtsps://), I want the benchmark to measure that case as well. It should run kxserve and the gst-rtsp peer server with encryption and certificate verification on both ends, and report the same per-client CPU and memory figures. When both transports are asked for, it should also print kxserve's CPU per client over TLS relative to TCP. Without this, nobody knows what TLS costs at 10, 100 or 1000 clients. The default run should stay plain TCP.

Today main() loops over the client counts. For each N it starts kxserve once per --write-delay value with a plain --listen, measures it, then starts the Python gst server with "--shared". After that it prints each server's figures and a ratio line of each kxserve variant against gst-rtsp, or a "no ratio" line saying which server did not hold the load. measure() makes one rtspClient item per client from a URL, and it has no notion of trust. The client now accepts rtsps:// URLs and has rtspClient_item_tls_set for choosing a CA file, so the missing piece is in the benchmark itself.

I'll add a --transports option that takes a list like the others, defaulting to "tcp", and wrap the per-N body in a loop over transports. The per-N body is already a self-contained block of runs plus printing, so nesting it is the least disruptive option. A separate TLS section would duplicate the printing and ratio logic. The names take a "-tls" suffix (kxserve-tls, kxserve+40-tls, gst-rtsp-tls) so the table stays unambiguous. The kxserve-versus-gst ratio then compares like with like within one transport.

For certificates I'll use kxtest::TestCa, made once per run. If it reports a problem, TLS runs print "no TLS runs: …" and are skipped, and TCP runs go ahead. measure() takes its CA from a global, g_ca, in the same way it already reads g_ramp. Every client over TLS calls rtspClient_item_tls_set(it, g_ca, 0) before it is added, so verification stays on. The header says it must be called before adding. kxserve gets --listen-tls plus --tls-cert and --tls-key next to its existing --listen. The gst peer gets --tls-cert and --tls-key. I'm assuming peer.url() then yields an rtsps:// URL, which still needs a look.

The awkward part is the port. server.port() is presumably the plain listener's port. With --listen-tls 127.0.0.1:0 the TLS port is only known from the server's output. So I poll server.output() with kxtest::eventually for up to 10000 ms, every 10 ms, until a "listening rtsps://" line appears. I read the number after the colon that follows it, and a port of 0 means no measurement. Parsing output is fragile, but it needs no new interface on KxServe.

For the TLS-against-TCP line, I keep kxserve's TCP figures per write delay in a map. When the TLS run for the same delay finishes and both runs held (not_held empty for each), I record "CPU per client, <name> / over TCP: x.xx". The value is the TLS CPU per client divided by the TCP one, cut to four characters. These lines print after the gst ratios for that transport. The ratio depends on the order: it only appears when tcp comes before tls in --transports, so "tls,tcp" gives no comparison line. I'll document the option as "tcp,tls" and the header comment says "both". fflush moves inside the transport loop, so partial results survive a long run.

To check this, run with --transports tcp,tls at a small N. Both kxserve and gst should show all clients playing over TLS, and a TLS ratio line should appear. A TLS run with a broken CA should fail to verify rather than play. The default run must produce exactly the old table.